The helper that turns a benchmark database's forced writes off, the equivalent of "gfix -write async", lives privately in one benchmark source. Other benchmarks that time commits on this shared machine need the same treatment, because the disk flush each commit waits for swings with other workers' load and hides what is measured. It should be usable from any benchmark.

Right now writeAsync sits in this benchmark's file as a local function. It builds a DPB carrying the user name, the password if one is given, and isc_dpb_force_write set to 0. It attaches with isc_attach_database and then detaches, throwing db::DbError::fromStatus if the attach fails. Nothing in it depends on Scratch, Mode or any other state of this file, so the benchmark support module is its natural home. There it sits next to median, residentBytes and scratchFolder, and any benchmark can call it. Copying the function into each benchmark that wants it would let the copies drift apart.

The function body moves unchanged. The support source now needs db/dberror.h and ibase.h, and I declare the function in the header inside namespace bench. The header comment should state the general reason: every commit then waits for no flush, and the flush is the same for every transaction no matter what work is measured. The comment should not lean on this benchmark's two save paths.

This file still calls writeAsync. I need to check that it includes the support header and resolves the name through bench. The Firebird and DbError includes here may no longer be needed, which is worth a look. There is no behaviour change to test, so a build of all benchmarks is enough.